Resolving Windows paths onto host folders in the headless file system is slower than it should be, and the cost shows on large folders and busy programs. Every path component is checked from scratch, a name that is not spelled exactly as on disk forces a fresh full listing of its folder, and sorting that listing redoes the upper-casing on every comparison. I want lookups to cost much less, especially repeated ones. The results must not change: the exact spelling still wins, and otherwise the first case-insensitive match in the current listing order is used.

Today HostFind stats dir/name and returns the name unchanged if it exists. If not, it calls HostNames and walks the list with EqualNoCase. HostNames reads the folder, keeps the names ValidWinName accepts, and sorts them with a comparator that builds UpperAnsi(a) and UpperAnsi(b) on every call, so an n-name folder costs on the order of n log n string allocations per listing. HostPath calls HostFind once per component, and its callers then call HostKindOf on top, which is another stat. Nothing is remembered between calls.

I'm moving lookup into a per-platform cache that returns the found spelling, its kind and whether the match was exact. With that, HostFind has no callers left, so I'm deleting it and its declaration. The platform side, HostPath, turns into ParentHost and Locate. The cache already has the st_mode from its own stat or listing, and stat-ing the path again only to classify it would waste that work. So I'm splitting HostKindOfMode out of HostKindOf, and HostKindOf now forwards to it. A directory is a Folder, a regular file is a File, and anything else, such as a FIFO, stays Missing. In HostNames I build the upper-cased key once per name, sort name/key pairs, and then move the names out. I'm not replacing the whole listing with something else, because the cache still needs the sorted, case-insensitive order to decide which spelling wins.

The ordering has to stay exactly as it is: compare the upper-cased keys first, and only when the keys are equal fall back to plain byte order on the names. Using Key.compare gives one three-way comparison in place of two. A test should check that names equal apart from case come out in byte order among names that differ otherwise, and that HostKindOfMode classifies directory, regular and other modes the way HostKindOf did.